Every window test fixture carries its own copy of the same helpers: activating the window and waiting for it, finding a named control (failing hard if it is absent), reading an edit box, clicking a button. The copies have already drifted, especially in how option buttons get clicked. I want one shared set of window-control helpers that all the window tests use, so behaviour is the same everywhere and new tests don't copy it again.

Today the wildfire test fixture calls activateWindow and QTest::qWaitForWindowActive by hand. It has its own child<T> template that calls qFatal when findChild comes back empty, and an edit() shortcut. The address, hurricane, KML, facilities and table-import fixtures each repeat the same code with small differences. The click variants disagree: the address test calls click() directly on anything that isn't a QPushButton, while the hurricane, KML and facilities tests do that only for QRadioButton. I'm pulling these into a shared WindowControls base that each Fixture inherits next to TestServices. A fixture calls setWindow once, then uses activate(), which returns whether the window became active, so each test can still print its own warning. It also uses child, edit and text. That keeps the window-specific messages and keeps TestServices free of widget concerns.

The wildfire window is the exception on clicking. Focus changes there matter, so its fixture keeps its own click override that always mouse-clicks, options included. I'm documenting why, because the shared click probably calls click() directly on options. The wpFac fixture's label() becomes a thin wrapper over text(). The table-import window was never activated, so it only calls setWindow. The existing tests should pass unchanged.